With many SNMPv3 switches listed, the Switches window stalls while a batch of polls goes out. Each first poll of a v3 switch opens a connection and derives keys from the pass phrases, and several of these can run in a single event-loop turn. Sending should stay bounded in time so the window keeps responding, while polls still make progress.

Right now SendQueued takes up to kPollsPerTurn (8) switches off queue_ in one turn of the event loop. A count is a bad bound here. A poll to a switch that already has a connection costs almost nothing, but the first poll of an SNMPv3 switch opens a connection, and opening it derives keys from the pass phrases with about a megabyte of hashing per phrase. Eight of those in one turn freeze the window noticeably. Cutting the count to one would keep the window responsive, but it would slow the cheap polls for no reason. So I'll bound the turn by elapsed time. A QElapsedTimer is started at the top of SendQueued, and the loop keeps sending while the queue has work and less than kSendingPerTurnMs (10 ms) has passed. The first poll is always sent, even if a single key derivation goes over the budget, so the queue can't stall.

Entries whose switch Find no longer knows are still skipped with continue. They count against the time budget but not against a fixed count. This only works if SendQueued is rescheduled whenever queue_ is left non-empty, and that needs checking. The comment should explain why the limit is time rather than a count. A test could queue many v3 switches and check that each turn sends at least one poll and returns control to the event loop.